When several content items name the same picture file, each one reads, decodes and inverts that file separately and keeps its own copy. A menu group's title also keeps a full copy of the group's picture. Loads should decode each file once and let every item that names it use that one picture. This saves memory and load time.

Right now each ContentItem owns a CoveragePicture by value. Load resolves PicturePath, calls LoadFromFile and Invert, and recurses into children with Load(inner). MenuGroup::Load then copies the group's picture into title through Assign. The duplication comes from this value ownership. Nothing hands out a decoded picture for reuse, because every load starts from scratch. I'll make image a shared_ptr<const CoveragePicture>. The const matters: once a picture is shared, no item may invert or change it in place. A PictureStore keyed by path hands these out. Load(scope, pictures) becomes the virtual entry point and threads one store through the whole recursion. The plain Load(scope) becomes non-virtual and builds its own resolver and store for that one call. MenuGroup needs `using ContentItem::Load` so its override doesn't hide that plain form. The title can then take the group's pointer instead of a copy.

Code that read image directly now goes through Picture(), which returns an empty picture while image is null. That keeps SetScale and Prepare safe before a load. Failures come back as a LoadError from the store, so result turns false when the error isn't None. The check tool should probably share the same resolver and store, and its other callers still need a look. Tests should pin down four things. Two items naming one file end up holding the same pointer. A group's title shares the group's pointer. A missing file makes Load return false. Picture() on an unloaded item yields a zero-sized picture.